The serial port layer mishandles several everyday situations. If a program holding ports is stopped with Ctrl-C, SIGTERM or a hangup, its lock files stay behind and keep other programs off those ports. A device reached through a symbolic link such as /dev/modem gets a different lock from its real name, so two programs can share one port. Detaching an attached descriptor closes it under its owner. Opening /dev/null looks exactly like opening a missing device. DTR/RTS failures are silently ignored. Fix these, and let callers find out which process holds a port.

Right now the lock file name comes straight from the path the caller passes, through LockDirectory() and LockFileName(name). So "/dev/modem" and the "/dev/ttyUSB0" it points to get two separate lock files, and each user thinks the port is free. I will resolve the path with realpath before building the lock path, falling back to the name as given when it leads nowhere. A missing device then still fails at open with the usual error. Reporting a holder needs the same resolution, so a small PortLockHolder can reuse that lock path and return the owner only when ProcessAlive says it is still running. A user-facing tool can then probably name the process that is in the way.

Stale locks on termination are the harder part. A signal handler may not use LockOwner as it stands, because it calls fopen, fread and atol. It also cannot walk the device registry, which uses a mutex and shared_ptrs. So I will rewrite LockOwner with open and read, retrying on EINTR, and parse the digits by hand: skip leading spaces, stop at the first non-digit, and stop before the value can overflow. The held lock paths go into a static array of slots, each with an atomic state (free, being filled, held) and a PATH_MAX buffer. A slot is claimed with a compare-exchange, filled, and then published with a release store, so a handler only reads slots that are fully written. A path too long for a slot is simply not recorded. TakeLock records the path only after the pid was written successfully. Release goes through one helper that forgets the slot first and then unlinks, but only when the file still names our pid.

I do not want the handler itself to unlink on the first signal. An ordinary stop should let waits notice the request, hang up the modem and close ports the normal way. So the first SIGINT, SIGTERM or SIGHUP only stores the signal in an atomic flag, and I will static_assert that this atomic is lock-free. A second signal removes the held locks, restores SIG_DFL and re-raises the signal, so the exit status stays honest. errno is saved and restored around all of this. Programs that install their own handlers get the request and removal calls, and these are async-signal-safe.

Detach currently unregisters the device, and the SerialDevice destructor then closes fd, even though the descriptor belongs to whoever attached it. An ownsFd flag, cleared on detach, keeps the destructor's hands off that descriptor while still closing the two wake eventfds.

Some error paths need fixing too. A path that is not a terminal will report a new deNotSerial (25) instead of deNotFound, and that constant has to be added to the header. The OpenPort-level result for /dev/null probably stays -deNotFound, but DeviceLastError will tell the two cases apart. When MakeDevice fails, the code calls fail and then returns -8 instead of the -1 that fail returns on every other path, so it should return fail's result. Escape always returns 0 today and throws away the ioctl and tcflow results. It should report real failures and return -1 for unknown codes. A pseudo-terminal answers TIOCMBIS with ENOTTY or EINVAL, which only means the device has no modem lines, so that counts as success. SetModemBits has to return its ioctl result for this.

The tests should pin down several things. A symlink and its target share one lock file, no lock is made under the link's name, and PortLockHolder gives our pid through either name. Another live process's lock refuses us through the link and is left in place. An attached pty descriptor still works after ClosePort and closes cleanly. SetDtr on a pty returns 0. /dev/null sets deNotSerial. An open that runs out of descriptors, tried in a child process with a tight RLIMIT_NOFILE, returns -1 and leaves no lock behind.